Tchat's settings loading reaches straight into the chat widgets. It sets the font on the message pane, the text colour of the entry line, and the tooltips on the phrase buttons. Tests do the same, using the widget members directly. The chat pane should be one self-contained component that Tchat drives through a small interface. Then the widgets can change without touching Tchat or its tests, and the board layout stays exactly as it is today.

In `loadinifile`, Tchat currently copies `mainchat`'s font, sets the point size and puts the font back. It edits `mychat`'s palette to apply the chat colour. It also loops over `b_phrase` to set each phrase tooltip. `resetSession` clears `mainchat`. All of this assumes Tchat owns a `QTextEdit`, a `QLineEdit` and a row of `QToolButton`s. Those includes exist only for that. I want a single `chatView` object with `setTextSize`, `setEntryColour`, `setPhrase` and `clear`. Tchat then states what it wants, and the palette and font handling lives in one place. I considered keeping the members and adding helper functions in Tchat. That would still leak the widgets into every caller and into the tests, so I'm not doing it.

The text size is clamped before the call, against `kMinTextSize` and `kMaxTextSize` with a fallback to the default, so `setTextSize` gets a valid value. `setPhrase` keeps the 1-based index, from 1 to `PhraseCount`. Slot 10, the sound button, is outside that loop. Tests can no longer touch members, so they will look widgets up by object name, for example "mychat". I'll add small lookup helpers for the entry, text and phrase buttons. The tests should check that the chat text, entry and phrase buttons keep their board geometry. They should also check that the entry still shows "<Enter Chat Here>", the phrase tooltips still come from the settings, and keystrokes to the entry still drive play.